The text file editor cannot tell where a file's text stops. Only the line splitter knows that the text ends at the first code 26, if there is one. The editor now needs the same answer so it can keep the bytes after that point and save them back unchanged, leaving the file otherwise intact.

Today SplitTextFileLines finds the first code 26 itself and cuts the view there when one exists. That rule lives only inside the function. The editor's TakeFile now needs to split the read text into what is shown and a tail kept aside. If it repeats the search on its own, the two copies could drift apart, and a line split would no longer line up with the tail the editor keeps. So I move the rule into a small public TextFileEnd and declare it in the header with a comment. It returns min(find(26), size), which turns npos into the physical end, so the caller always gets a valid cut point. SplitTextFileLines then just takes substr(0, TextFileEnd(bytes)), and its behaviour is unchanged.

A test should pin down four cases. With no code 26, the result is bytes.size(). With code 26 first, it is 0. With several, it is the first one. For empty input it is 0. SplitTextFileLines results should stay as they are now.